The relay benchmark's "socat -> socat" line measures our relay only as it runs by default. Now that the relay picks how to move bytes by where the remote is, and the benchmark runs entirely over loopback, that line no longer shows what splicing would cost on the same path. Without that figure there is no way to check, or later revisit, the decision to avoid splice between loopback sockets. The benchmark should also report the relay made to splice, with its rate, its ratio to the direct run and its CPU seconds per GiB, next to the existing figures.

SocatEnds puts socat at both ends and one of three things in the middle: nothing (0), our relay (1) or socat's own relay (2). The relay is built with its default constructor. The "relay" section of main runs five rounds. Each round runs the three middles one after another and records the best rate per middle, the lowest CPU seconds per GiB and an exactness flag per middle. It then pushes two ratios, ours and theirs, each divided by that round's direct rate, and a small median lambda reports the middle value. Taking ratios within a round keeps load drift between rounds out of the comparison.

What changes underneath is the Relay constructor. It used to take a bool for splice. It now takes a Relay::Moving value: kAuto, kSplice or kBuffer. kAuto splices unless the remote's peer address is in 127/8. This benchmark always connects to 127.0.0.1, so under kAuto middle 1 now runs the buffer path. That is the right thing to measure as "our relay as it runs". But it loses the splice number that justifies the choice, so I want a fourth middle, 3, which builds the relay with kSplice and otherwise sets up exactly like middle 1, with a fresh FreePort target pointing at sinkPort. Middle 1 stays on kAuto rather than being pinned to kBuffer. The point of that row is to show what users get, and if the auto rule ever changes the row follows it.

In main, the fixed-size arrays grow to four. Instead of the separate ours and theirs vectors, I keep an array of four ratio vectors and fill indices 1 to 3 each round. Index 0 stays empty and is sorted harmlessly. I drop the median lambda and sort each vector in place, then read element 2. That is only the median because there are exactly five rounds, so the index is tied to the round count. If the round count ever changes, that index has to change with it. I'll keep the two close together in the code so that is obvious.

Exactness collapses to a single flag for the whole line. Any middle that corrupts or loses bytes prints "exact NO", and all four are meant to be byte-exact anyway. The cost is that the line no longer says which middle failed. I accept that, because a NO means rerunning and looking closer in any case. The new middle runs last within each round, after socat's relay, so the loop stays a plain 0 to 3. The printed line orders things as direct, our relay, made to splice, socat's relay, for both rates and CPU. That means the format arguments index best, ratio and cpu as 0, 1, 3, 2, and I have to check each pair carefully. The comment above SocatEnds must also describe the four middles.

Besides the benchmark, anything else that constructs Relay with a bool has to move to the enum, because a bool no longer converts to it. The parameterised relay tests become Moving-valued and still cover kSplice and kBuffer. The header comment should explain the loopback choice.

The benchmark itself is not a test. A test of kAuto choosing the buffer for a loopback remote and splice otherwise is worth having, though probably only the loopback branch is easy to reach in a unit test. Whether one exists still needs a look. What the benchmark should pin down is that all four middles deliver the total exactly and that each prints a sensible ratio.